The stock modules each carry their own copy of the same small helpers. One helper decides whether the current edition keeps stock per warehouse (the "stock" and "expert" editions). The other runs a locked unit of work over the stock tables and turns a busy table into a refusal. The stock journal and the regulation code each define these privately. The copies can drift apart, so one screen might treat an edition or a busy table differently from another. I want one shared definition that every stock module uses, with behaviour unchanged for users.

Today this journal file has its own perWarehouseEdition(), which checks Edition against "stock" and "expert". checkManual uses it to require a warehouse code. The file's unitOfWork template calls dm::lockedUnitOfWork over Article, Mvt_Stk, Compose and det_dep, and treats a Refusal as success when r.ok(). It catches db::EngineError and maps ErrorCode::TableBusy to refused("strmsgTableBusy"). Any other engine error is rethrown. The regulation module holds a near-identical pair: the same edition test, and a locked work over Article, Mvt_Stk and det_dep. Duplicating this is the only real cause of the problem. Nothing is wrong yet, but any fix to one copy would be missed in the other.

I plan to drop the private include of the stock work header and pull in a shared stock-library header instead. Both helpers move into a stocklib namespace. The shared locked-work helper has to take the module key so the busy-table refusal still carries this module's kModule and text key. Otherwise the message would come from the wrong refusal table. I keep each caller's table list local, because the journal also locks Compose and the regulation code does not. I could have left a thin local perWarehouseEdition forwarding to the shared one. Calling stocklib::perWarehouseEdition directly is clearer, though, and keeps no second definition around.

A test should pin down three things. checkManual must still refuse with strmsgEntiteObligatoire for an empty or whitespace-only warehouse code in the stock and expert editions only. A busy table must still come back as strmsgTableBusy under this module. Other engine errors must still propagate. I still need to check that the shared helper keeps the "ok means commit" rule for Refusal.